The journal (lançamentos) page's state lives in the shared data module instead of with the page. The module holds the page's totals query, its three chart lookup tables and its label struct and refresh routines. It also relies on a callback that the main window must install and reset to learn whether the page is visible. As a result the main window opens and closes that query by hand when the tab is shown or hidden. The journal page should own and manage its own state. Showing or hiding its tab should work the way it already does for the banks page.

Today the main window does two kinds of work for the journal page. In FormCreate it installs DM->PaginaLancamentosVisivel as a lambda that checks Form1's visibility and current page, and the destructor resets it to return false. On show of tab 2, MAIN_PAGE_TAB_Show closes DM->QueryLanca, sets ParMes and ParNint to -1 and calls DM->RefreshLancaLine. On hide, MAIN_PAGE_TAB_Hide does the same close and reset when the query is active. The banks page gets none of this special handling; the window just calls FrameBancos->PaginaMostrada, or SetTab(1) and PaginaEscondida.

The data module is losing QueryLanca, the PLA_*Lanca tables, TLancaLabels, the RefreshLanca* routines, the lancaLabelsMudaram and abrirCursoresLancamentos signals and the visibility callback. So this window has to stop touching all of them. I will make the show handler pick FrameLancamentos or FrameBancos by tagFolha and call PaginaMostrada on it. On hide with tag 2 the window calls FrameLancamentos->PaginaEscondida, and the tag 9 banks path stays as it is. Both hooks are still guarded by the session check. The frame probably needs to take over the totals query with the -1 parameters, the lookup cursors and the labels, and compute visibility itself rather than asking through a callback. That belongs in the frame and should be checked there.

For tests, the developer-status list and the cursor test must stop naming QueryLanca and the *Lanca tables. The assertion can check QueryMapas instead. What should be pinned down: switching to the journal tab refreshes the frame, leaving it closes the frame's query, and closing the window no longer writes into DM.